The work window still carries generic designer names: the class is Form2, and its members are called Picture1, picFormRis, SSTab1, CommonDialog1, CommonDialog2 and Option1. The handlers use event-style names such as cmdApri_Risoluzione_Click and txtDati_KeyPress. None of these says what the control is for, so reading or changing the editor and solver code means keeping a mental map from each name to its widget. The window, its controls and its handlers should have names that say what they are. Behaviour must not change at all.

This file, the editor's screen helpers, takes the work window as a Form2 reference in clearControls, problemOnScreen and showStoredProblem. It reaches the figure through Picture1 and each step's formula box through picFormRis[i]. It clears those boxes, shows the stored figure through ProblemFigure::show, and copies the chosen formula's picture into each step's box. The names are opaque. Picture1 is the figure box, picFormRis holds the step formula boxes, SSTab1 is the formula panel, CommonDialog1 opens problems and CommonDialog2 opens figures. I want those meanings in the names.

The window class becomes WorkWindow, with its own header replacing form2.h. Picture1 becomes figureBox, picFormRis becomes stepFormulaBoxes, SSTab1 becomes formulaPanel, the two dialogs become problemDialog and figureDialog (their type becomes FileDialog), and Option1 becomes stepSelectors. The handler methods get names like solvingOpenClicked, datumKeyPressed, formulaClicked, figureClicked, stepFormulaClicked and newClicked. I keep txtTesto, txtDati, txtRisultato, picFormula and SlotCount as they are for now, so the change stays contained.

This is a pure rename. Every use has to move together: the forward declaration in the editor screen header, the include lines, the solver and editor handlers, and whatever wires the widgets and dispatches events to the handlers. That dispatch code probably calls the old handler names through the ModeHandler interface, which still needs a look. The compiler will catch any site I miss, but not a name that is still referred to as a string, such as an object name used in a lookup or a stylesheet. I need to search for those. No logic changes: the formula range check against HighestFormulaNumber and the order in which clearControls empties the boxes stay the same. Existing tests should pass once their names are updated. A test that clears the screen, loads a stored problem and checks the figure and step formula boxes would confirm that the rename is behaviour-neutral.